The code does not follow the project's formatting convention. Multi-line boolean expressions carry the `&&` or `||` operator at the end of a line. The convention wants the operator at the start of the continuation line, and line wrapping should match the configured column limit. Consistent formatting keeps diffs clean and the formatter check quiet.

In CWinApp::PreTranslateMessage the final return statement wraps a chained condition. It checks m_pMainWnd, its m_hWnd, and that GetAncestor with GA_ROOTOWNER on pMsg->hwnd equals the main window's handle, and only then calls m_pMainWnd->PreTranslateMessage(pMsg). The trailing `&&` sits at the end of the first line. The formatter settings probably now break before binary operators, so this line no longer matches what the tool produces. I am only moving the operator to the start of the continuation line. Evaluation order and short-circuiting stay the same, so the main window still only sees messages whose root owner is itself.

This is part of a wider reformat. Other files get the same treatment: operators at the start of wrapped lines, argument lists refilled to the column limit, and a different space count before the closing `// namespace` comments. No behavioural test applies. The existing tests should pass unchanged, and a formatter check run in dry mode should report this file as clean.